The POP3 client test file does not match the project's formatting conventions. Its own header is not included first, access specifiers are not indented, and one line runs past the column limit. Bring the file in line with the project's formatter style so automated format checks pass and future edits don't produce noisy formatting churn.

The test file includes "mail/in/Pop3Client.h" in the middle of an alphabetically sorted include block rather than first. The `protected:` label in `Pop3ClientTest` sits flush at column zero, and the `plainResponse` initializer in the security/password test is written on one overlong line. None of this affects behaviour. It only diverges from what the formatter expects, probably a clang-format config with main-header-first include ordering, indented access modifiers and a column limit.

I'll move the Pop3Client header to the top as its own group, followed by a blank line, and leave the other includes sorted. I'll indent `protected:` by two spaces and wrap the `plainResponse` initializer after the `=`. I'm not changing any logic, so the existing test assertions stay exactly as they are and keep verifying that the transcript never contains the password in plain, base64 or SASL PLAIN form. Other files may need the same reformatting, which I still need to check. The real check here is that the formatter reports no diff and the suite still passes.